When a rolled monster line is written into an encounter file, it carries only the monster's name, count and hit points. The creature's own record is not included. The encounter should hold a copy of the whole creature element exactly as the open creature database would write it. That lets a saved encounter stand on its own. Writing the encounter must leave the database unchanged. Opening a creature file is also duplicated in several places and should be done one consistent way.

The creature database class implements ICreatureSource, and the encounter writer reaches the open database through that interface. So the database has to expose a way to write the current creature's full element under a given parent. WriteCreature with the copy flag already produces a detached copy, so an interface override can delegate straight to it. BuildCreatureElement currently computes the armor class inline inside WriteStats from the character. I want that computation pulled into its own struct, CreatureArmorClass. Its fields are the total, the Natural/Deflection/Dodge/Luck bonuses, armor (falling back to equipmentArmor when the items and affects sum to zero), dexterity, flat-footed and touch. BuildCreatureElement would then take the struct, and the header only needs a forward declaration. Keeping the element names and their order the same matters: a test should compare the embedded Creature byte for byte with the one the database writes after a commit.

Opening a creature file is currently duplicated in the creature-file opener and in RGXMLCharacter::ReadInclude. Each copy constructs the database, adopts the already-parsed document or opens the path, installs it, and sets CreatureFilePath. I'll add OpenCreatureDatabase to do this once, guarding on gConfigData so tests without a config still work. The test should check that an unrolled line gets no Creature element, while a rolled one gets exactly one, with Name, Creature-Stats and Race. It should also check that the database's creature list is unchanged afterwards.